When the setup check runs with no port given, it does not check a virtual bench's AT port, even when a bench is present. A run would use that port, so the check should look at it by default. That way a bare check reflects what a real run would do and reports ready on the bench.

Today checkSetup fills SetupCheck::Options::port only when options.port is non-empty, mapping the bare name through UartEngine::systemLocation. With no port given, the port field is left at whatever SetupCheck defaults to, so the check does not look at the bench's AT port. A run on a virtual bench probably does use that port, so the check and the run disagree. The fix is a fallback. An explicit port still wins. Otherwise, if BenchClient::isAvailable() is true, I take BenchClient::atPortPath(). That path is already a full location, so it should not go through systemLocation. With no bench and no port, behaviour stays as before.

I keep the explicit option first so a user can still point at real hardware while a bench is up. Board handling is untouched here. The test comment expects the bench's board to be picked up too, and that still needs a look in SetupCheck or the bench. The test should run the check with no arguments on the bench and expect the port line to start with "ok    port: " plus the bench's AT port, with exit code 0.